WriterPool's queue capacity is a flat total. The caller in main has to repeat the pool's own "0 means one per core" thread-count logic just to size the queue per writer. The caller should instead give a per-thread queue depth, and the pool should work out the thread count and total capacity itself. That keeps the two from drifting apart.

Today the WriterPool constructor takes a threadCount and a total capacity. It clamps the capacity to at least 1. It resolves threadCount to hardware_concurrency (at least 1) only when threadCount is not positive. The caller in main copies that same resolution so it can multiply QueuedPerWriter by the real writer count before constructing the pool. Two places now encode "0 means one per core", and they can quietly disagree. I'll change the second parameter to queuedPerThread. The constructor clamps it to at least 1 and multiplies it by the resolved thread count. main then just passes settings.writers and QueuedPerWriter, so it no longer needs the algorithm and thread includes.

I'll pull the resolution into an anonymous-namespace ThreadCount helper so the capacity initializer and the spawn loop share one rule. Calling it in the initializer and again on every loop test is fine because hardware_concurrency should be stable. The header comment and parameter name need updating too. Tests should check that threads of 0 or negative give one per core, and that a queuedPerThread of 0 still yields a capacity equal to the thread count.